When Esc and another key arrive almost together, for example when someone types ahead or when ssh bunches the keys, the viewer reads them as Alt plus the key. That combination does nothing, so pressing Esc and then x to leave goes nowhere. The two should count as two keys, just as they do when typed a second apart. The one exception is a combination the programs actually use.

Separately, on a terminal whose locale is not UTF-8 (for example LANG=C), the viewer should send only ASCII. Frames and lines should be drawn with the DEC special graphics set, and the terminal should be returned to its normal character set before leaving.

Today the key decoder treats an Esc followed by a printable byte, Enter or Backspace as an Alt key, and its own table of cases expects that. The exit is started by Esc, and the exit panel is ended by a key. When the two bytes arrive within the Esc timeout, the decoder produces a single word the viewer has no use for, and the program keeps running. Over ssh this happens easily. A user who presses Esc and then a key a moment later sees the viewer ignore both.

The decoder should split such pairs into Esc and the following key. It should combine them only for what the programs really take: Alt+1 through Alt+8 standing for F1 through F8, CSI and SS3 sequences, and Alt on one of those. I could instead shorten the Esc timeout, but that fails whenever a slow link delays the bytes, and it turns a timing question into a guess. Dropping Alt+letter costs nothing because nothing binds it. The decoder tests already cover the byte-level splitting, including bare "[", "O", "P" and "]". Here I want an end-to-end check against the real viewer running in a pty.

That test waits 1.5 s for the viewer to settle, types Esc, sleeps 10 ms, then types x. It keeps draining output so the pty never stalls. It asserts three things: the program ended, the exit status is 1, and the end comes within 4 s of the Esc. The fades and the slide take about 1.7 s, so 4 s leaves room without being loose enough to pass if the x were simply dropped and something else ended the run later. It also checks that the terminal modes are restored. The outer loop is capped at 30 s so a hang fails rather than blocks.

The same pass adds the non-UTF-8 charset. A locale test runs the viewer with LC_ALL=C appended to the truecolor environment. It presses Esc, then q about 2.5 s later to close the menu, and collects all the output. Three things get pinned. First, no byte of the output is 0x80 or above. Second, ESC ( 0 appears, so line drawing really uses DEC graphics rather than falling back to plain characters. Third, the last ESC ( B comes before the final ESC [ ?1049 l and after the last ESC ( 0. That way the shell is not left in the graphics set once the normal screen comes back.

Elsewhere, the renderer's allowed-sequence checker has to accept ESC ( followed by 0 or B. The renderer needs a charset setting, and the viewer needs to choose it from the locale; that selection code still needs a look.